The time line at the bottom of a saved report ("輸出時間：…") should always show its date the way the program shows dates: year/month/day with no leading zeros, and a 24-hour time. It should not follow whatever locale the desktop happens to use, so saved reports look the same on every machine.

In this test TimeLine only has to start with "輸出時間：". The format of its date part is left open, so it probably depends on the system or default locale. The status panel comparison elsewhere also used QLocale::system() and a short date format. That makes the output vary with the desktop's language, and once Qt's own texts are switched to Traditional Chinese, the QLocale default changes too. I want the report date to come from the same place the program's other dates come from, ShortDateText, and not from QLocale. The time part needs zero-padded hours, minutes and seconds.

The test should pin two exact lines. For 2026-12-16 15:04:05 the line is "輸出時間：2026/12/16 15:04:05". For 2004-06-01 09:30:00 it is "輸出時間：2004/6/1 09:30:00". Together these cover a two-digit month and day, single-digit ones with no padding, an afternoon hour in 24-hour form, and a morning hour that keeps its leading zero.